When two copies of the program run at the same time, a new document can draw an id whose undo files already belong to the other copy. The two documents then share and overwrite each other's undo snapshots. Ids in use by another running copy must not be drawn.

Right now this file builds its snapshot names through its own UndoStatePrefix. That function repeats the same "com.zelkoworks.casavelt_1100_<session>_<doc>" string that ZLKDocumentModel::undoFilePrefix builds. When a document id is drawn, IDInUse checks only the open models of this process, so the undo files of another running copy count for nothing. To test whether an id is taken, the model code has to scan the temporary folder for files that carry that prefix. So the prefix must live in one place that both the model and the undo code can reach, and I am adding a free function for it. Keeping two copies of the string would let the collision check and the actual file names drift apart.

So UndoStatePath uses the shared prefix function, and UndoStatePrefix goes away, both here and in its header. Its one caller in the tests has to switch to the new function. Snapshot paths themselves keep the same form as before. A test should plant an undo file for id 31 in a temporary runtime folder, then feed the id source 31 and then 32, and expect DrawDocumentID to return 32.